The water solve runs for a long time without any sign of how far it has got, so users cannot tell a slow run from a stuck one. It should report a progress line over its outer iterations, or over its time steps when the run is transient. Also, in transient runs the series discharges should always reach the ends at the start of each step, whatever F 36 is set to.

WaterSolve sets IterCount to iterstart and loops until IterCount passes MaxIter or end_of_inner_iteration returns InnerEnd::stop. Nothing reports progress along the way. I will create a progress scope sized MaxIter - iterstart + 1 and tell it whether the run is transient, so the label can say time steps. I advance it at the top of every pass with IterCount - iterstart. On the pass where IterCount has gone past MaxIter, that value equals the total, so the line reaches full before the limit is reported. The early return on stop skips that top-of-loop update, so I advance it to IterCount - iterstart + 1 just before returning, counting the step that has just finished. A scope object also closes the line on every exit path, including the returns.

Right now series_end_discharges runs only in transient runs where surfacemode is outside 1 to 3. For modes 1 to 3 the discharges were probably delivered after the surface update instead. I want them to reach the ends at the start of every transient step. That call site probably has to go, and it still needs a check so the discharges are not applied twice. A test should run a transient case in a mode from 1 to 3 and pin down both the discharges at the ends and the final progress count.